When SQLite refuses something, the store raises an error that carries only the message text, so callers cannot tell a constraint failure from a schema change or a busy file without parsing text. Every failure from the store should come as a database error carrying SQLite's result code, with 0 for the layer's own errors. Statements must never be left open when a failure interrupts them. Separately, when the current folder is longer than MAX_PATH, a bare database name resolves to the wrong place; it should resolve under the real current folder.

Today most failures go through RaiseLastError, which reads sqlite3_errmsg and throws an EDatabaseError with the text alone. The code is lost. Because of that, LoadRows cannot see why a fetch failed from the exception. FetchRow parks the reset code in the member lastResetCode_ just before raising, and LoadRows inspects that member to decide whether an SQLITE_SCHEMA failure deserves one more attempt. That side channel is fragile. I want the exception itself to carry the code, so LoadRows can ask e.ResultCode() and the member can go away.

I'll replace RaiseLastError with Check(int resultCode). It returns on SQLITE_OK and otherwise throws EDatabaseError with the converted message and the code. Every call site then passes the code it actually got, instead of testing it first and raising separately. Connect already keeps the result of sqlite3_open, so it can use Check(opened), and the null-handle case passes opened to ESqliteError as well. CloseResult's "SQLiteExecute error: <code>" keeps its text and now also carries rc. ESqliteError and EDatabaseError move out of this header and the dataset header into a shared errors header. ParseSize now throws EDatabaseError instead of the plain Exception, so even a bad declared size reaches callers as a database error. The legacy rule that a failed step names its real error only at reset appears in both FetchRow and TableColumns. I'll pull it into StepFailure, which returns the reset code when that is not OK and the step code otherwise.

Statement lifetime is handled by hand in several places. PrepareResult has a try/catch that finalizes before rethrowing. LoadRows finalizes in one catch and resets and finalizes in another. TableColumns and ExecuteStatement finalize explicitly on each path. An owner type, SqliteStatement, which finalizes on destruction, removes all of that. Prepare wraps sqlite3_prepare and builds the owner before calling Check, so even a failed prepare that produced a handle gets finalized. Finalize releases the owner and returns finalize's code, for the places that need it: ExecuteStatement's schema retry and CloseResult. PrepareResult, FetchRow and CloseResult change signature to use the owner, and CloseResult takes it by value, so LoadRows moves it in. Callers elsewhere that use these three functions probably need a look. TableColumns also gains a guard for a null statement, returning empty columns instead of stepping nothing.

The step loop for change statements moves out of ExecuteStatement into StepToEnd, with its busy retry limit unchanged. The four transaction entry points share TransactionStatement. Trim, the local WideToUtf8 and IsTextKind are removed from their files. I assume shared versions exist elsewhere, with WideToUtf8 taking a wstring_view, and I'll check the header that declares them.

DatabasePath builds the path for a bare name from GetCurrentDirectoryA into a MAX_PATH buffer. A longer folder doesn't fit, so the result is cut short or comes back empty and the file lands in the drive's root. I'll ask GetCurrentDirectoryW for the size first, fill a buffer of that size, and treat a zero or too-large result as an EDatabaseError with the system message. The folder is then converted to ANSI like the rest of the path.

Tests should pin down several things. Connecting with no database gives code 0. A query on a missing table gives SQLITE_ERROR. A duplicate insert gives SQLITE_CONSTRAINT with SQLite's message. A step failure such as an integer overflow reports its message and leaves the query inactive. Each kind of statement retries once after another connection changes the schema. A current folder deeper than MAX_PATH yields that folder plus the name.